Three test programs each carry their own copy of the code that reads a setting's committed value, with the same -999 and -998 conventions. These copies can drift apart. The tests should read committed settings through one shared helper in the test support code.

Right now two test files each define a local `Setting(repository, key)`, and a `Settings::Value` in a third file has the same body. Each one gets the repository with `DUVSettingRepository::GetRepository(name, 0, 0, nullptr)`. It returns -999 when there is no repository and -998 when `HasPending(key)` is true. Otherwise it calls `Committed(key, value)` with value starting at -999. So a missing value also gives -999. The three bodies are identical, so the duplication is the only thing to fix.

I'll put this as `CommittedSetting` in the `duvtest` namespace in the test support source, and include the setting repository header there. I'll declare it in the header and update the header comment. The copy in each file is a strict duplicate, so I'll remove it instead of keeping a thin wrapper. The exception is `Settings::Value`, which other members like `Depth` and `Language` call. That one can just forward. The sentinel values and the order of the checks must stay exactly the same. The existing expectations, 7 for Clash/AutoComputeDepth and 5 for Knowledge/ExtendedLanguage, already cover the behavior. I also need to check that every test program links against the support source.